The review-flow test says it runs the built-in review_and_merge flow "as the run driver runs it". It does not. It steps through the graph with its own loop: it calls the step executor directly, copies artifacts and summaries into the state by hand, and approves gated steps itself. A change in how the driver resumes a run, gates a step, records output or uses the window's model settings would go unnoticed. The test should drive the flow through the real run driver from the point after preflight, and it should still check the merge proposal and the final step states.

The test sets up a repository with a bare origin and a second clone. It builds the flow graph and marks preflight as done. Then it loops over state.next_ready(graph). For each gated node it fills in the proposal with flow::proposal and writes a decision of true. For the merge kind it checks the proposal text and has the second clone squash the feature branch onto origin's main and delete the branch. It runs flow::execute through run_task, folds the outcome's artifacts, summary and detail into state by hand, sets Done or Skipped, and calls propagate_block. That loop copies the driver's logic. Any drift between the copy and the real driver leaves the test passing while the application does something else. So the test proves much less than its header comment says.

The fix is to launch the run through the driver itself. The test support has a board helper, support::Board, which wraps the driver with its cells. I will seed board.cells.settings with the LlmConfig the test already builds, the way the window provides model settings. Then I launch the graph under a RunKey made of the repo dir, "review_and_merge" and an empty third field, passing the prepared state so the run resumes after preflight. approve_all takes a callback that fires for each gated step before approval, which keeps the place where I inspect the merge proposal and simulate the forge merge. In the callback I read the proposal from board.run(key).runs["merge"] instead of building it myself. That also checks that the driver really stored the proposal text. Adding the hook to the step kind would be the other option, but approve_all's per-id callback is more direct.

The callback receives only gated steps, so the recorded sequence changes meaning. It used to be the full execution order. Now it is the list of approvals, which should be exactly pr_diff and merge. Execution order is no longer observable, so I will check that each of find_pr, pr_status, pr_diff, analyse, merge and sync ends Done. On failure I will print the step's output, since the driver's message is no longer surfaced through an ASSERT on the result. The summary checks that follow stay as they are, now read from the board's final state.

The merge proposal assertions remain: the gh pr merge 7 squash line followed by the CI rule, the CI counts and the CLEAN merge state, and the model verdict block. The side effects on the other clone must happen inside the callback, before the merge step runs, because the sync step then has to find the squashed commit on origin's main. If approve_all returns false, for example because the run stalls or fails, the ASSERT stops the test before the state checks mislead.

Headers change to match. The driver and board headers are added. The flow namespace alias, the StepKind using and run_task are dropped because nothing in this file uses them now. The flow header may still be needed for building the graph, so I keep it. The file's opening comment gets rewritten to say the run driver carries the flow to its end.

Related tests elsewhere move the same way, away from comparing wrappers toward checking real step results. I keep this one focused on the end-to-end driver path. The test should pin down three things: the approvals the driver asks for, the proposal text it stores, and that every step finishes Done with the expected summaries.